Today the preview dialog only shows each drawing as a small thumbnail, and there is no way to see the whole preview at its own size. Users want to open the preview on show in a separate viewer from the system menu ("View Whole Preview", F3) or by double-clicking the picture. Stepping through previews should then update that viewer as well. When no preview is on show, nothing should open, and the menu entry should be disabled.

Right now PreviewDialog::OnInitDialog only adds the About entry, and only when the about string loads. OnSysCommand handles IDM_ABOUTBOX and passes everything else to DefaultSysCommand. OnDeltaposSpin moves m_nCurrent, invalidates the thumbnail rect and updates the label, and that is all. Nothing knows about a larger view. I want the dialog logic to own a viewer object, m_viewer, built on m_view. That keeps both the Win32-style dialog and the Qt window going through one path: the sys command, F3 and the double-click all end in OnViewPreview.

The viewer entry goes at the top of the system menu through a prepend call on the view, so the About entry stays where it is. I add it whenever the string loads, independent of the about block. OnViewPreview must do nothing before init, while a scan runs, or when the viewer is already open. I add a CurrentEntry helper that bounds-checks m_nCurrent against EntryCount and returns null when nothing is on show, and the viewer has to cope with that null. After each spin step, m_viewer.Follow(CurrentEntry()) keeps an open viewer in step. When the window closes, OnViewerClosed tells m_viewer so a later open works again.

The header needs the PreviewViewer member and CanViewPreview, which the Qt menu uses to enable the entry. The Qt side needs PrependSystemMenuItem, the F3 shortcut, the double-click filter and ShowPreviewViewer. Tests should check that the menu's first entry and separator are in place, that F3 opens nothing when nothing is on show, that a double-click opens the viewer with the right title, and that keys pressed in the viewer step both the viewer and the dialog label.